Computing bevel heights with several threads gives poor speedup when the shape fills only part of the picture. Rows are split into one fixed band per thread, so threads whose band is mostly empty finish early and sit idle while one thread does most of the distance search. The search should share rows in small runs, the way shading already does, and give the same heights and rim.

At the moment ComputeBevelHeights hands the distance search to SearchInBands. For each row it gets the found points, stores a height from the CHeightTable and, for outer bevels, feeds the transparent rim through grow->Take. The callback receives a thread index that it never uses. I infer from the name that the work is cut into large per-thread bands, which is why the load is uneven. ShadeBevel already solves this with RunInRuns and kRunRows-sized runs. So I want a SearchInRuns that runs the search on top of the same run scheduler. Its callback only needs the row and the found points.

To get there, RunInRuns should pass the worker's thread index to its callback, so the search can keep per-thread scratch buffers while runs move between threads. ShadeBevel's lambda then has to accept the extra unsigned parameter and ignore it. Other RunInRuns callers probably need the same check. Each row is still written by one thread, so StoreHeight is unaffected. But one thread now handles rows that are not next to each other, so I still need to check that CTransparentRim::Take and its Prepare state hold up when rows arrive out of order from any thread. A test should compare heights and rim output for one thread against many, for both inner and outer bevels. It should use a shape that covers only a corner of the image, and an image height that is not a multiple of the run size.